When the expression parser builds the tree, every node that has to be appended is first created with an empty label and then renamed once its rule has decided what the label is. Each such node is therefore written twice and passes through the relabelling path, with its label accounting, for no reason. I want each appended node to be created once, already carrying its final label. The tree must come out exactly as it does today: the same shape, node order and labels, including the empty nodes produced for empty operands.

Today, at the top of the work loop in ParseExpression, a task with appendFirst set immediately calls tree.AppendChild(task.target, "") and every later branch works on that target with tree.SetLabel. This covers the ternary split on a semicolon, the operator-class split, the name with " @F" or " @A", and the plain leaf. So every appended node is born empty and then relabelled, which means two container operations and a ChargeLabel call that moves the charge from zero to the real length. The shortcut for an empty stripped segment just continues, and that is correct only because the empty node already exists.

I want the decision about the label to come before the node is created. To avoid spreading the appendFirst check through every branch, I'll keep a mutable target that starts as task.target and a small local fill lambda. When appendFirst is set, fill appends the child with the label and stores the new id in target. Otherwise it calls SetLabel on the given node. Each branch then calls fill where it used to call SetLabel. The order matters: fill has to run before the branch pushes its child tasks. Those pushes read target, and in the semicolon branch they also read tree.Parent(target), so the node must exist at that point. Because the children are pushed after their parent is appended, nodes still come out in the same order as before. The empty-segment case needs its own handling. When appendFirst is set it still has to append an empty child, otherwise operands that strip to nothing would disappear from the tree. When appendFirst is not set, the existing node keeps its label as before.

Labels now reach the container through AppendChild rather than SetLabel. So the container's rule that a short label holds no heap block has to hold on the creation path too, and Clear depends on that when it skips the slot walk whenever labelHeap_ is zero. NewNode now shrinks a short label that arrives with a heap block, and SetLabel shrinks after the move regardless of where the block came from. I still need to check that AppendChild charges the label's length the same way SetLabel's ChargeLabel did, so the budget totals don't drift.

Tests should build trees for a range of inputs and compare them node by node with what the parser produces today. The inputs should cover nested ternaries split on the semicolon, chains of operators including two-byte comparisons, a leading minus, calls and indexing with empty argument lists, and operands that strip to empty. A second check should confirm that the label accounting after a parse matches the sum of the label lengths, and that no short label keeps a heap block after Clear.